The unordered floating-point compare in the Alpha emulation decides its exception flags through a host NaN test. Whether invalid is raised then depends on how the compiler forms that test. It should raise invalid only for a signaling NaN operand and report unordered for any NaN, the same on every host.

Today Unordered calls std::isnan on each operand. How the compiler lowers that is its own choice. It may use an ordered compare that raises invalid for quiet NaNs, or a quiet one that raises nothing even for signaling NaNs. So the emulated invalid flag is not deterministic. I want to classify the operands from their raw bits instead. A value is a NaN when its magnitude bits exceed the infinity pattern. It is signaling when, in addition, the top mantissa bit is clear. When either operand is signaling, I raise invalid explicitly.

That needs a way to raise invalid on the host-floating-point layer. I have to add it to both backends. The MXCSR one ORs in MXCSR_IE, and the fenv one calls feraiseexcept(FE_INVALID). Both keep the flag sticky, the same way the other helpers there treat flags. A test should pin down three cases: quiet NaN gives unordered with no invalid, signaling NaN in either position gives invalid, and infinities give ordered.